Every request for the start page at /index_sh.asp makes the server query the store three times (hot songs, newest songs, song count) and render the whole page again, even when many players open it within the same moment. The start page should be served from a short-lived copy per host name, so that each host still gets links to itself. Separately, the update description served as update.xml has to carry two more things that today's players expect: the dotted version as a "parts" attribute on "ver", and the signed release manifest with its signature. Without the manifest, current players take no update.

Today StartPage builds a StartPageContent on every call. It fetches HotSongs and NewestSongs with kStartPageSongs, reads SongCount, takes the host from PublicHost, and renders it through StartPageHtml. The host is part of the page, because the song links point at it. So any reuse has to be keyed by host, or a page made for one host name would hand out links to another. UpdateDescription writes a fixed XML with a "ver" element and a "file" element, plus an optional "sig". It has no place for the dotted version or for the release manifest that the new ServerOptions fields hold.

For the start page I want a small cache that returns a shared_ptr to the finished HTML. Find and Keep live beside StartPageHtml and take a mutex, because httplib calls handlers from several threads. Handing out a shared_ptr<const std::string> lets a handler keep using a page while another thread replaces that slot. I could have made the cache a member of ServerContext. Instead the route lambda owns it through a shared_ptr that it captures, so each server instance keeps its own pages and nothing global leaks between test fixtures. That means the route can't go through the generic bind helper any more, and it needs its own lambda. Two threads that miss at the same moment will both build the page. That is harmless, since Keep simply overwrites the slot for that host.

There are two edge cases in the cache. Entries expire after kKeepFor, and the number of hosts kept is capped at kHosts. When the cap is reached, the oldest entry by its made time gives up its slot, so a client that sends many made-up Host headers cannot grow memory without limit. Data that changes is stale for at most that window, which is acceptable for a page of hot and newest songs.

For the update description, the "ver" element gets a "parts" attribute only when updateParts is non-empty, escaped like the other values. The manifest is text with many lines, and an XML attribute value would not keep its line ends, so I encode it with Base64Encode and put its signature next to it in a "manifest" element. That element is left out entirely when no manifest is configured. The "file" element and its "sig" stay as they are for players that follow the older rules. ServerOptions needs the new fields, and whatever fills these options (probably the command line or a config loader) still needs a look so it can supply them.

Tests should pin these down. A second request within the window gets the same body even after hot counts change. After kKeepFor passes, the new ordering shows up. A request with a different Host header gets a page with links to that host. For update.xml, a test should check that "parts" and "manifest" appear only when configured, and that the manifest decodes back to the original text.